Today the phone object counts its own instances and frees its shared runner when the last one goes away. That is lifetime bookkeeping which other plug-in objects probably handle in their own way. The phone should share its runner the way the plug-in's objects do, and keep it until the plug-in is released, not just until the last phone is deleted.

Right now CMC_Phone keeps two statics, objectCount and runner. Both constructors increment the count. getRunner lazily creates a CMC_Phone_Runner and prepares its method hash set. The destructor deletes the runner once the count drops to zero. The header also exposes getObjectCount and getSharedRunner publicly, which suggests tests or other code inspect them. That means the runner is torn down and rebuilt whenever phone objects come and go. The count is also only as reliable as every constructor path. I want the runner owned by a common plug-in helper, PluginRunner<CMC_Phone_Runner>::get(), and the event list taken from pluginEventList(), so that lifetime lives in one place and ends when the plug-in is released.

With that, the statics, their definitions, the two accessors and the forward declaration of CMC_Phone_Runner all go. The header comment should say the runner is shared until release. Any caller of getObjectCount or getSharedRunner probably needs a look. A test should pin down that getRunner returns the same runner across creating and deleting phone objects.